On some devices, mostly the screen preview at low resolution, report text comes out a little wider than the width the layout gave it. Single-line cells then lose their last characters at the cell's edge. Wrapped lines can spill into the next column. Screen, printer and PDF also measure the same font differently, so a report does not look the same on each. Text should always show in full inside its cell, in its usual alignment where it fits. The same report should look the same on every output device.

Right now `toFont` builds a QFont from the FontSpec with the default hinting preference. In `paintPage`, a single-line item is measured with QFontMetricsF against the device. If it is wider than `textRect`, I clip it to the rect and draw it left-aligned, so the end of the text is cut off. The lines of a wrapped item are drawn with plain `drawText` and `Qt::TextSingleLine`, with no check at all, so an overwide line can run past its rect. The cause is that the layout sizes cells from the report font's width, and hinting at low resolution makes glyphs on some devices a little wider than that.

I want to fix both ends of this. First, I set `QFont::PreferNoHinting` in `toFont` so that advances agree across screen, printer and PDF. Second, I add a guard for whatever difference is left: a helper `drawFitted`. It measures the text in the painter's font on the painter's device. If the text fits, or its width is not positive, it draws as before with the item's alignment. Otherwise it translates to the rect's left edge, scales horizontally by rect width over text width, and draws left-aligned in an unscaled rect as wide as the text. Only the x axis is compressed, so line height and vertical centring do not change. Both the single-line path and every wrapped line go through it. The comment about cutting text "as on the printed form" no longer applies. Clipping was the obvious choice the existing code already used, but it hides characters, and a slight squeeze does not.

In the other file, `labelledLine` is reworked to lay out its pairs, and it still needs a look to confirm it measures consistently with the painter. A test should check that text wider than its rect stays inside the rect horizontally and is not clipped. It should also check that text that fits keeps its alignment, and that an empty string draws without a divide-by-zero.